Tooltips in the Qt front end are fed raw text from controls and list rows. When that text happens to look like markup, such as a file name or caption containing something like "<b>" or a tag-like fragment, Qt renders it as rich text. The user then sees a formatted or mangled tooltip instead of the literal string. Every tooltip built from control captions, shortcut hints, menu actions and list cells should show exactly the characters it holds. Ordinary text should keep looking and wrapping as it does today.

Right now the binder passes strings straight to setToolTip in four places. Binder::Track applies ToolTip(control) to every tracked widget. The button leaf overrides that with ToolTip(button) followed by the native shortcut text in parentheses. The list leaf copies each cell's text into its own tooltip so truncated cells can be read in full. BuildMenu applies ToolTip(button) to menu actions. None of these escape anything, and Qt's tooltip machinery guesses whether a string is rich text. So a cell or caption that starts with something tag-shaped gets parsed as HTML, and characters can vanish or formatting can appear.

I want one small helper that every setToolTip call goes through. Escaping unconditionally, for example with Qt::convertFromPlainText, would turn every tooltip into rich text. That could change wrapping and width for the common case of plain captions. Instead I'll ask Qt::mightBeRichText, the same heuristic Qt itself uses. Only when it says yes do I convert with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes the markup characters and wraps the result so Qt treats it as rich text it will display literally. Text Qt would never parse is left untouched, so existing tooltips look the same. This needs the QTextDocument include, which declares those functions.

For the button, the escaping has to cover the whole string, after the shortcut suffix is appended. Escaping only the ToolTip part is not enough: the combined string is what Qt inspects, and it is the combined text I want shown literally. In the list, wrapping item->text(c) is enough, since the cell text itself stays as it is. Empty tooltips should stay empty. mightBeRichText returns false for them, so they pass through and widgets without a tooltip stay that way. I should check that no other setToolTip call in the file still takes raw text.

A test should cover a caption or list cell holding markup-like text such as "<b>x</b>". Its tooltip should be converted, and the displayed text should come back as the literal characters. A plain caption, and a caption with a shortcut suffix, should produce tooltip strings identical to the input. An empty tooltip should stay empty.